When an EDF file is written with a record count of -1 and the header is rewritten later with the real count, the seek is unchecked, the stream is left at offset 2048, and write failures go unreported. The header should be rewritten reliably, the stream should end up at the end of the file, and failures should surface as errors.

Today, writeGenericEdfFile finishes a file whose count was left open by calling file.seek(0) and then writeGenericEdfHeader. It ignores the seek's return value and never checks the stream status. Afterwards the device sits just past the header, not at the end of the data, so any later write would overwrite records. The fix belongs next to the header writers and should be shared, not kept as caller-local code. Other kinds such as HRV or band power probably need the same step, which is why it takes an EdfFileKind. It rejects a missing or sequential device, records size() before seeking to 0, rewrites the header through writeEdfHeader, and seeks back to that end. It returns 0, or -1 if any step or the stream status fails. On failure the caller returns -1 instead of the record count.

A test should write a header with count -1 onto a QBuffer, append a few raw bytes, and then rewrite the header with count 3. It should check that the position and size are both 2048 plus the appended bytes, that the count field at offset 236 reads "3" padded to eight characters, and that the trailing data is untouched. A QDataStream with no device should give -1.